Each COM port submenu under "COM Port" offers only "Automatic" and the serial devices plugged into the machine. There is no way to point COM1 or COM2 at a port on a network serial server (socket:// or rfc2217://). Operators whose equipment sits behind such a server need this, and the menu should offer it.

Today ShowComPortMenu builds each COM n submenu from "Automatic", a separator, one item per device, and a disabled "(no serial devices found)" when the list is empty. That is all it has: picking an item only runs choose(n, name) with a stable device name, or an empty name for "Automatic". The window test pins this down by expecting exactly four actions for two devices. To reach a network server, I append a separator and a "Network port..." item after the devices. It calls a separate askNetwork(n) callback rather than choose(n, name), because it needs an address prompt first. Adding a second callback with an empty default leaves the existing callers working.

The window's handler asks for the address through a replaceable function, so tests can answer it without a dialog. It starts from the port's current network address if it has one, and trims the text. An empty result means the operator cancelled. A malformed address shows an error and asks again. A valid one goes through chooseComDevice. In the test, I update the count to six and check the separator at position 4 and the "Network port..." text at position 5, after the two devices.